The PAR2 packet layout (magic, field offsets, type tags, header parsing) is tied to the recovery-format code that also does MD5. Readers that only need to look at headers should have the layout on its own, with a header's type reported as a known packet kind rather than raw bytes.

Today `ParseHeader` checks the magic and rejects a length below 64 or not a multiple of 4. It then copies the hash into an `Md5Digest` and the set ID and type into `Id` arrays, and callers compare those arrays with `==`. With the layout moving into a core header, the recovery-format side keeps only `WriteHeader`, `BuildPacket` and `PacketIntact`, and packet types become raw byte pointers. The round-trip test has to follow that. It should read the header through the layout's reader, compare the set ID byte-wise over 16 bytes, and check the type as the Creator kind instead of comparing 16-byte arrays. The scanner probably benefits because it tries many candidate headers, but any other callers of the old parse still need a look.

The test should keep pinning the behaviour that must not move. The 3-byte body is padded so the packet is 68 bytes, and the reported length is 68. The set ID round-trips exactly and the kind is recognised as Creator. `PacketIntact` accepts the packet and then rejects it after one bit of byte 66 is flipped.